The menu engine cannot run a menu without being handed the whole main form. It pulls places, pressed keys, playback and the event pump out of that form, and it declares an item-list splitter that the rest of the code is moving away from. This ties every menu, and any test of menu behaviour, to the full application shell. Menus should run against only the services they actually use. They should behave exactly as they do today: the same intro, keys, help and result.

Right now runMenu takes a MainForm and reaches into it for everything it needs. It calls setPlace. It zeroes keydown_k and keydown_s directly. It reads and sets HasAlreadyPressedKey. It plays through form.startPlaying, and it waits on form.pump(). The header also forward-declares MainForm and exports splitMenuItems for bar-separated item strings. The main menu and the sounds list are being moved off MainForm onto narrow collaborators (Playback, EventPump, KeyRecord, PlaceKeeper), so the engine should take those same pieces once, in its constructor, and keep them as references. I prefer that to passing four parameters into every runMenu call, because callers already hold an engine and the engine already keeps menuSound and menuIndex between calls.

splitMenuItems can go. The main menu now builds its items from a table of recordings instead of a bar-joined string. I still need to check that nothing else calls it. The two paired zeroings of keydown_k and keydown_s turn into keys_.forget(). I need to confirm that forget clears both fields and nothing more; in particular, HasAlreadyPressedKey is still reset separately after the intro. The behaviour has to stay the same. A key pressed during the intro only stops it. An own key's Leave sets the place back to IfThenElse, stops the sound and returns its result. F1 with an empty help falls through to the movement keys instead. The index is clamped between 0 and the last item. Tests can now build the engine on fakes and should pin down these cases, plus the returned item number counting from 1.